When a thousand panels answer a search at once, the receiver takes datagrams off the socket one system call at a time. The receive buffer fills and the system drops replies. Nothing reports that this happened or how large the buffer really is. We want the receiver to drain a burst of replies quickly, taking several queued datagrams per call where the platform allows it. We also want to be able to ask how many datagrams the system dropped and what receive buffer size it actually granted, so that lost replies can be noticed and explained.

Today the Winsock socket's Receive takes one buffer and a capacity and returns a single Arrival. A negative Length in that Arrival means the receive failed or was woken. It first checks the Stop event, then calls WSARecvMsg. If that would block, it waits on Stop and Readable and loops. The receiver thread above it calls Receive once per datagram. The socket interface is changing so that Receive fills a caller-supplied array of Arrival slots. Each slot carries its own Data pointer and Capacity. The call returns how many slots it filled, or a negative number on failure or wake. The POSIX side gets real batching, and the Winsock side has to follow the same contract.

Winsock has no batch receive, so on Windows I fill only arrivals[0] and return 1. I don't try to loop over non-blocking receives to fill more slots. That would add a second wait path, and the contract only promises one datagram and then whatever else is queued. I'll say in a comment that it takes one datagram per call. A count below 1 returns -1 immediately.

Error handling has to map onto the new return value. Wake, a hard error, or the wait not ending on Readable all return -1. A successful receive and WSAEMSGSIZE both return 1. For the oversized case the length stays at capacity + 1, so AcceptDatagramLength still rejects it, and MSG_TRUNC sets it the same way. The capacity now comes from the slot. I clear Source before receiving so that a stale address from an earlier batch is not reported on failure. The receiver thread still reads arrivals[0].Source when a receive fails.

The interface also gains GrantedReceiveBuffer and DroppedSoFar. On Winsock I read SO_RCVBUF with getsockopt and return it as reported, or 0 if the call fails. I don't halve it the way the Linux side does, because that halving reflects Linux's own bookkeeping. Winsock keeps no drop count, so DroppedSoFar returns 0 and Drops stays 0. A test should cover four things: Receive returns -1 promptly after Wake, an oversized datagram yields 1 with Length greater than Capacity, a normal datagram fills slot 0 with the right source and local address, and GrantedReceiveBuffer is positive after the socket opens.